When a stream receives through the packet ring and a fragmented datagram arrives, the stream gives up the ring and falls back to the socket. Any sender's large datagram should not be able to cause that. Only pieces sent by the camera itself should. After the fallback, the kernel-drop figure should start counting from the switch. Datagrams the ring already carried should not appear as dropped by the socket. Oversized datagrams should be counted, and the figures should say which receive path is in use and why. Without this, the statistics mislead anyone diagnosing lost frames.

Today `BatchSource::receive` checks `ring_.fragmented()` while the ring is in use. If that is set, it calls `keepReceived` on the socket, saves `ringDrops_ = ring_.drops()`, closes the ring and reads from the socket from then on. `kernelDrops()` adds the ring's drops, live or saved, to `batch_.kernelDrops()`. The socket sits unread the whole time the ring carries the stream, so its own count of turned-away datagrams grows with every datagram the ring delivered. Once the socket takes over, all of that shows up as kernel drops that never happened. Oversized datagrams are also handed back empty on both paths without being counted, and nothing tells a user why the stream is not on the ring.

I'll fix the drop count by setting a baseline on the batch when the switch happens (`countDropsFromNow`). The socket's count then only covers what it missed itself. The ring's final counts go into `closedRing_`, so `kernelDrops()` becomes the ring's drops plus the batch's, with no case split. In `datagram()`, I'll count a truncated batch datagram or a ring datagram over `capacity_` in `oversized_`. I'll record a receive path at open time and set it to camera-pieces at the switch. I prefer this to subtracting a saved socket figure afterwards, because the baseline stays inside the batch that owns the count.

The stranger case depends on what the ring treats as fragmented. The first argument of `PacketRing::open` changes from `0` to `{}`, which probably means the ring now learns which sender's fragments count. I still need to check in `PacketRing` that datagrams from other addresses are left out of the fragmented signal. The test file also needs the new include path for `Stream.h` and the new `open` argument.

The new test shrinks loopback's MTU so 3000-byte datagrams fragment, and skips where that or the ring is unavailable. A socket bound to 127.0.0.2 sends three such datagrams, then a frame follows. It should pin down these results:
- The ring is still on and the path is `Ring`.
- `oversized` is 3.
- The datagram count is 10, which includes the greeting the stream sends to itself here.

Then one 3000-byte datagram comes from the camera's side. The ring should eventually be off, and a second frame should still arrive with the right image. The path should read camera-pieces, `kernelDrops` should be 0 and `datagrams` 19.